The modern profile's quiescence search only looks at captures and queen promotions. As a result it misses quiet moves that give check right at the horizon, and mating or forcing lines just past depth zero go unseen. On the first quiescence ply the search should also try quiet checking moves that lose no material, controlled by a search parameter.

Today the picker has two kinds. For Quiescence it drops a non-tactical table move in the constructor, and after the good captures it goes straight to Done. So a quiet check is never produced there. I am adding a third kind, QuiescenceWithChecks. It is handled like Quiescence everywhere the code tests for "not Main", so the table-move filter and the skip of killers and quiets stay the same. The difference is that after the good captures it moves to a new GenerateQuietChecks stage instead of Done. That stage appends quiet moves with generateQuiet after the existing moveCount. QuietChecks then walks them and returns only those that pass givesCheckBeforeMove, skipping castles and promotions, which that helper's assertion does not allow. The bad-capture stage is only reached on the main path, and it still ends in Done. I am not using Board::givesCheck after making each move, because testing before the move avoids making and unmaking every quiet move.

Other code has to change with this. The helper is renamed, and it is widened so captures are allowed. modernQuiescence takes a withChecks flag, and modernSearch passes useQuiescenceChecks only at the horizon, so deeper quiescence plies probably stay captures-only. Delta pruning must check isCapture, because moveCaptured of a quiet move means nothing there. A test should compare givesCheckBeforeMove with the real in-check state after each legal move that is not en passant, promotion or castle.